In watch mode, when drawing fails, the status line always says "page kept: …" with the reason. That is wrong when nothing has been drawn yet in this run: if the inputs are already broken at start, there is no earlier page being kept, and the message tells the user something that is not true. The line should say the page was not written, with the same reason, until a first page has been written. After that, a failure should still report "page kept". The tests should cover both cases.

Today the watch loop renders the page, points the watcher at the page's inputs, and on any render error reports "page kept: " plus the error, then returns false. The wording assumes a good page already exists on disk. That holds after the first success, but not when the very first render fails. In that case nothing was written and the message misleads. The loop needs to know whether it has written a page in this run. With that flag, it picks "page kept: %1" or "page not written: %1" around the same error text. Only the prefix changes. The reason after the colon and the false return stay as they are.

I considered always printing a neutral prefix such as "failed". But "page kept" carries useful meaning: the existing watch test checks that the file on disk keeps the same bytes after a broken Format Data file. Keeping that wording where it is true, and adding a second wording for the one case where it is false, is the smallest honest fix. The flag has to be set only by a successful write, not by a render attempt. Otherwise a failure on the first render would flip it, and the next failure would wrongly say "page kept".

On the test side, the existing watch test reads the page file through a small `contents` helper that is local to this file. A test for a first render that fails needs the same file reading, and it may live in another test file. So I am dropping the local helper and using a shared `fileContents` from the common test support, probably in the `nikra::test` namespace that the file already uses. Every call in the existing watch test switches over. Its expectations do not change: each "page kept" there comes after a page has been written.

The new test should start watch with an input that is broken from the outset. It should check that the line says "page not written" and includes the reason, and that no page file exists. Then it should fix the input, wait for " ok", and check that the page now has content. Breaking the input again should then report "page kept" and leave the bytes on disk unchanged.